The data module object has grown into one large surface. Place and file routing calls like DataDirExists, DataMkDir and ServerFileQuery sit beside database handles, system records and dataset upkeep. We want these grouped by concern, so callers reach place and file operations through a place-focused part of the module. Behaviour must stay exactly the same.

TDataPlaceLogic calls the data module's place routines directly. Create checks DataDirExists for the entry's path under the configured PlaceKind and calls DataMkDir if the folder is missing. PlaceHoldsData asks ServerFileQuery("DExist", ...) for the two server kinds and DataDirExists for the others. The module is being split into sub-areas: places, system, dataset, and database handles that become accessors. So in this file each call goes through DM().Places() with the same arguments. The logic stays the same. An empty optional from the server still counts as "holds data", a true result still returns true, and the place-folder-exists message and the mkdir-failed message stay as they are. I also reformat the ServerFileQuery line because it is longer now.

Forwarding wrappers on TDM would also work, but they keep the large surface we want to shrink. Every other caller has to move too: the maintenance host's DataFileMove, the routed-file tests, and the tests that use IBDatabaseDAT and DeleteLogonInfo. Existing tests should pin the behaviour, including Unknown existence when the server is down.